A player has no way to keep a picture of the game screen while playing. Today the only screenshot is the one automation writes at the end of a run. Pressing a screenshot key should save the current screen as a PNG in the desktop's pictures folder, honouring a relocated pictures directory, in a "tavrik" subfolder. Shots taken in the same second must not overwrite each other.

Right now the automation outputs class only writes a screenshot at the end of a run, and only to a path the automation options name. Nothing serves a player who presses a key mid-game. I'll give `AutomationOutputs` two static helpers. `screenshotFolder()` resolves the pictures folder as the desktop does: `XDG_PICTURES_DIR` read from `$XDG_CONFIG_HOME/user-dirs.dirs`, with `$HOME` expanded, falling back to `~/Pictures`, then a "tavrik" subfolder. `keepScreenshot(graphics)` writes the last frame as tavrik-YYYYMMDD-HHMMSS.png and appends -2, -3 and so on when that name is already taken. It returns the message the player is shown, saying where the file went or why it failed. It reports rather than failing the run, because a lost screenshot shouldn't end a game. I'll put these next to `writeAtEnd` rather than write a second PNG path, so both share the same frame capture and encoder. The key binding and the "screenshot" command in the event handling still need wiring up, and the header needs `<string>`.

The test drives a headless run with a key P event and a screenshot command one frame apart. That should yield two files within one second under home/Pictures/tavrik, which checks that names don't collide. One of them should decode as an 800-wide image. Then the test writes a user-dirs.dirs that moves pictures to $HOME/Bilder, runs again, and expects two files under Bilder/tavrik.